Post-processing passes whose kernel can write to a target separate from its source still run in place on the CPU. The kernel then copies its scratch buffer back into the result, so every such pass pays for a full-image copy. Full-size runs should avoid that copy. A switch is wanted so benchmarks can still compare against the in-place behaviour.

Today each pass in Process reaches runKernelPasses with the full result buffer serving as both source and destination. A kernel that can write apart from its source therefore has to produce its output into scratch memory and then copy it back. That copy is the waste. I want such a pass to write straight into a spare block of the same size, and then make that block the full result buffer. The old buffer becomes the spare and is kept for the next pass. Swapping pointers costs nothing, whereas copying the picture back each time does not.

For this, the header needs an exchangeResultBuffer declaration and a static inline spareTargetsEnabled switch that benchmarks can turn off. It also needs <cstddef> for size_t. The result buffer must record its capacity, because a block that is taken and later kept could be larger than width × height × 6 bytes.

Writing apart only pays off on the host path. Previews and any pass an OpenCL device might run should keep working in place, and so should kernels that are not effective.

A test should check that a full-size chain gives the same pixels with the switch on and off. After an exchange, the result buffer's capacity should be the spare's capacity.